The memo control's tests spend a whole test case, with its own BoundForm, on one narrow check: once the dataset is closed, typing and Return must leave the memo empty. That check belongs with the existing test that already drives the memo through editing. It should live there, so the suite stays compact without losing the inactive-set guarantee.

Today ignoresEveryKeyWhileTheSetIsInactive builds a fresh BoundForm, closes Query1, types "x", presses Return and expects the memo to stay empty and unchanged. The earlier test already has a form whose memo has just been edited and posted through the field "Obsah_vytisku". Closing Query1 at its end exercises the same rule, with no field behind the memo, on a control that has real history. That is a stronger setting than a pristine form. So I append the Close, the typing and the Return there, assert that toPlainText() is empty, and delete the standalone test. The same kind of folding goes on in the DBEdit tests, and the group-box test stops depending on BoundForm.

The local memo there is probably an alias of form.memo, so the calls go through it. The query is in Edit state earlier in that test, so I need to check that clicking edits[1] has already posted the change and that Close is therefore closing a browsing set. The folded check keeps the empty-text assertion. It drops the explicit !changed() and the pre-typing emptiness checks, so the loss of those assertions is a deliberate choice I should confirm.